At launch, the first song only starts once Qt and the main window are fully up, so the user waits in silence. The first song should be chosen and start playing in the background while the application is still starting. The window's player should then carry on with that song where it already is, without restarting it. A file that cannot be played should still fail the way an ordinary open does.

Today GstMediaPlayer only warms up a sink ahead of time. warmStart holds a sink of a given name, and takeWarmSink hands it to the first player. I want the warm-up thread to build a playbin for the drawn song and set it playing. The first player that opens exactly that path adopts the running element, keeping its volume and its server-volume choice. Any other open stops and drops it. To avoid two copies of playbin setup, the construction (regular-file check, URI, sink, flags, initial volume) moves into one helper that both paths use. The WarmStart destructor has to stop a song that was never taken.

The tests in this file should pin down three things. After warming up with "fakesink" at volume 400, then sleeping 500 ms, an open of the same path reports Playing. It also reports a position of at least 200 ms, so the open did not restart the song. A later play() must not move the position back. For a text file posing as an mp3, the adopted element's failure has to come out of open() as PlayerError with mode NotReady, and the next ordinary open must end in Stopped. Because the warm-up state is process-wide and used once, each test probably needs a process of its own. On the app side, main draws the song early, and the window must take it only when its list matches.